The account commands (login, new user, update) read their arguments from a process-wide request stream and print answers straight to stdout with printf. Each handler is given only the database directory as a string. This ties them to one global input and output, so they cannot be driven from anywhere else or checked in tests without capturing the process's streams. Each command should instead receive its request input and its reply output explicitly and work only through them. The answer texts and the log entries should stay exactly as they are today.

Right now the account handlers take a `const std::string& database_dir` and nothing else. `read_account_request` gets the user id and password through `read_user_id()` and `read_arg(kArgMaxChars)`, which read from a global request source. It reads pairs with `read_pairs(request_stream(), ...)`. Every answer goes out through `std::printf`, and `cmd_login` writes the pairs with `write_pairs(stdout, ...)`. So the input and the output are both hidden globals.

The other command files are moving to the same shape. Dispatch now calls `row.handler(request, reply)` and reports an unimplemented command through `reply.print`. The shared helpers `read_arg` and `read_user_id` now take a `Request&`, and the header already declares `cmd_login(Request&, Reply&)` and its siblings. This file has to match that header, and it can no longer call the zero-argument helpers.

I'll change each handler to take `Request& lines, Reply& reply`. The database directory will come from `lines.database_dir()` rather than a separate argument, since the request now carries it. `read_account_request` gets the `Request&` and passes it to `read_user_id` and `read_arg`, and it reads pairs with `lines.read_pairs(...)` in place of the stream-based free function. `refuse_pairs` and `refused_for_pairs` need the `Reply&` threaded through, because they answer the client.

Another option is to keep printf and redirect stdout around the handler. That would leave the globals in place and would not match what dispatch and the other command files are doing, so I'll pass the reply explicitly. For output I'll use `reply.write` for fixed strings and `reply.print` where there is a format argument: the pairs bound in "Too many pairs, at most %zu" and the user id in "User %s already exists". A fixed string should not go through a format path, where a stray percent sign would be read as a directive.

The login listing goes through `reply.write(pair_lines(...))`. I need to confirm that `pair_lines` exists in the shared line-readers header and produces exactly what `write_pairs` printed. The reply must still be "Ok", then the pair lines, then "STOP=OK", or clients will see a change.

The includes change too. `<cstdio>` and the front-end readers header go, and the common line readers header comes in. The `<limits>` include and the rest stay.

Some behaviour must stay the same. A request with more pairs than `max_pairs` is refused before the database is opened. The check is strictly "size greater than the bound", so exactly `max_pairs` pairs is still accepted. `update_customer` can still return `kTooManyPairs` once it has merged with the stored pairs, and that case goes through the same `refuse_pairs`. Log texts are unchanged, including the duplicate error and access logs when the user table is full.

A test should build a `Request` from fixed lines and capture the `Reply`. It should then pin down four things:
- login with good and bad credentials gives the exact "Ok", pairs, "STOP=OK" sequence or "Illegal name or password";
- newuser with one more pair than the limit gives "Too many pairs, at most N" and writes nothing;
- exactly the limit is accepted;
- the duplicate-user and table-full texts are unchanged.